When another copy of the game holds the working folder's lock, a save gives up waiting up to a millisecond before its wait has run out. This happens when the wait starts near the end of a millisecond of the monotonic clock. The lock should be waited for at least the full wait by any clock, so a short wait is not cut short. There should also be a test that holds the lock from another process and checks this.

FolderLock polls flock with LOCK_NB until a deadline. That deadline is monotonicMilliseconds() plus waitMilliseconds, and monotonicMilliseconds cuts tv_nsec to whole milliseconds. If the wait starts 0.99 ms into a millisecond, the start is rounded down, and the check monotonicMilliseconds() >= deadline is met almost a millisecond early. I could round the start up, but that makes the reading and the deadline inconsistent. It is simpler to count in nanoseconds: monotonicNanoseconds returns tv_sec * 1e9 + tv_nsec. The deadline becomes that plus waitMilliseconds * 1000000LL, in 64 bits, so there is no overflow for any realistic uptime. The EINTR and EWOULDBLOCK handling stays as it is.

The test needs a second process holding the lock. The fast-time test already forks one by hand, with a pipe, pause and a kill, so I'll turn that into a shared FolderLockHolder in the test support. It has a ready pipe and a release pipe, PR_SET_PDEATHSIG so the child never outlives the test, and a release() that reports a clean exit. The fast-time test then uses it as well. The new test spins until steady_clock is in the last 50 µs of a millisecond, takes a FolderLock with a 6 ms wait, and expects it not to be granted and at least 6000 µs to have passed. Opening the folder can push the start into the next millisecond, so it runs ten rounds to make sure at least one lands in the window.